The app loses track of the rider once it goes to the background. An armed get-off reminder never fires while the phone is locked. The line-at-station screen stops refreshing. Nothing handles links of the form "kavri://" that name the calling app with "wakeupid". Starting the app a second time with such a link opens a second copy instead of passing the link to the one already running. We want the reminder to vibrate, alert and post a notification near the chosen station even in the background, and the refresh to keep going there. The link should reach the running app and bring it to the front.

Today this delegate file holds the position handling inline. didUpdateUserLocation stores the fix, copies latitude and longitude into DataContext, and lat() and lon() answer 1.0 when no fix has arrived. applicationWillEnterForeground only invalidates _testTimer and clears the badge. There is no background entry point, no reminder logic and no URL handling at all. Adding the get-off reminder, the keep-alive tick and the URL scheme here would swell a file whose opening comment already says the handshake, pictures and static-data download live elsewhere.

So I keep the launch and state here. The position code moves, with the reminder, into a file of its own, because OffNotify has to test the distance against each new fix. The background entry, the foreground return and the URL handlers go into another file, since the keep-alive tick runs from entering the background until coming back. That is why applicationWillEnterForeground leaves this file while the header still declares it. I also extend the opening comment so the split stays discoverable. The header now forward-declares BackToLocCity. Its role is unclear to me, but the delegate probably owns it through a smart pointer, so this file needs the full include for the destructor.

The destructor is the delicate part. The keep-alive tick runs on a worker thread and fires the line-at-station refresh timer. I stop it right after _stopping->stop() and before waiting on the static-data import, uninstalling ToastHook and quitting the start-screen queue, so no tick lands on a half-torn-down delegate.

Tests should pin down several things. The tick is running after entering the background and stopped after returning. It is stopped after destruction, with the interval shortened through the testing hook. lat() still answers 1 with no fix. Arming with id 0 disarms the reminder.